When a live fails to start, the reason shown to the user always comes in the system's own text, even when the interface is set to English. The start-failure message should follow the interface language, so English users can read why the live did not start.

Today StartFailureText takes the engine's error string and puts text 26 directly in front of it. Its comment claims the engine's texts are the same in both languages. That holds for the engine, which stores fixed texts such as kTextRecordFolderEmpty or kTextConnectFailed. It is exactly why an English interface ends up with untranslated reasons. I could translate by matching the engine's string, but that is fragile. I prefer to have the engine also record the failure as a LiveStartError value and keep ErrorText unchanged. Then the text module can choose the wording from that value. This header has to include the header that declares the enum, and the old comment has to lose its claim about both languages.

The new overload maps each reason to an English sentence or to the system text. kNone and kCancelled have no reason text, so they fall back to text 26 followed by an empty engine text. The callers that show start failures probably still need a look, so they pass StartError() and not ErrorText(). Tests should cover every reason in both languages. They should also check that the non-English result matches what the string overload gives for the engine's text, and that a cancelled start yields text 26 alone.